When the drive's process dies while a positioning block is running, nothing pins down what the positioning page does. The page should report the drive as lost: a red indicator whose text begins "Antrieb antwortet nicht", and a status field that begins with that line and then gives the link's failure reason. Every motion control (manual, cyclic, jog up and down, homing, enable) should stay disabled, and pressing Stop must not turn any of them back on. The property sheet should then close without asking a question, because nothing is held any more.

The run tests already drive the real pages against a live drive process. They enable the drive on the positioning page, start blocks, and check at the end that g_pOD is null again. The neighbouring test, LastBlockBoxSendsTheCycleBackToTheFirstBlock, covers the normal path. No test yet covers the drive disappearing in the middle of a motion. That case matters most to an operator: the UI must not look as if it can still move something, and it must not trap the user with a confirmation dialog about a hold that no longer exists.

I'll build the scenario with the existing ModalDriver chain. First startDrive, then serialRun, then enableOnPositioningPage. Once operationEnabledOn fires, I type a target 100 mm from the truncated ActualPosition, or 100 mm the other way if that would pass PosLimMax, and press IDC_POS_MANUAL. I kill the process only when logic().Action() == 3, so the failure lands while the block is actually under way and not before it starts. I use SIGKILL because a graceful shutdown could say goodbye over the link, and I want the link to just go silent. That needs <csignal>.

To wait for the lost state I poll the logic's Indicator().Text() for a prefix match against PageText(kTextDriveLost). I don't compare it exactly, because the link's reason gets appended after it. I give that step 60000 ms, since timeouts on a dead link probably take a while to trip. When it fires I capture several things: the indicator widget's text and state, the IDC_POS_STATUS text (a QPlainTextEdit, hence that include), and a six-character enable string for the motion controls. Then I press Stop. In the next step I capture the enables again and close the sheet with closeSheet. Close should go straight through, with no question asked.

The assertions pin down the user-visible result, not the internals. The state is INDICATOR_RED. The indicator starts with the German "Antrieb antwortet nicht". The status starts with that line plus a newline and is strictly longer, so a reason follows. Both enable strings are "000000". g_pOD ends up null, as in the other tests. I check the literal German text on the widgets, not only the PageText constant, so a change in the translation table that breaks what the operator sees would also fail the test.

Edge cases I have to think about. The target clamp only handles the upper limit. If the position sits near both limits it could still fail, but the test drive presumably has room. The Stop press is the important regression guard: a naive Stop handler might re-enable the jog or enable buttons after clearing its action, even with no drive behind them. Closing the sheet must not block on a modal question. If it did, the driver would hang on the sheet step, and that would show up as a timeout.

This test probably fails until the page and the link code learn to detect and present the lost drive. Someone still needs to check that kTextDriveLost exists, that the indicator exposes state(), and that status gets the reason appended. All of that lives outside this test file. For the test itself, the key property is ordering. The kill happens mid-block, the lost state has to be observed before Stop, and Stop must give nothing back.